The MAC table lookup is too lenient and says nothing when it fails. A malformed entry such as "1234:..." or "0x" with extra characters is partly accepted: each number is cut down to its low byte, and reading silently stops at junk. A failed lookup is just "false", so someone staring at sn_mac.txt cannot tell whether the file was unreadable, the serial is missing, or which line is broken and why. The wanted outcome is strict parsing of addresses and clear, translated log messages. These messages should name the line and the problem, and also report when a serial number appears again later with a different address.

Today `LookupMacAddress` finds the first line with the serial number and hands its address field to `ParseMacAddress`. That function splits on ":" and "." into at most six tokens and fails if there are fewer. `ParseHexByte` skips leading blanks, drops a "0x" prefix only when a hex digit follows it, and reads digits until the first non-hex character, masking the value to 0xFF. So "123" becomes 0x23, "4fzz" becomes 0x4F, and any failure collapses into a single false with the address zeroed. Neither the user nor the log learns what went wrong.

I keep `LookupMacAddress` as the flag-returning wrapper so existing callers stay untouched. Next to it I add `FindMacTableEntry`, which returns a `MacLookupResult`. It carries a status, the line, a reason, the bad number, the number count and a conflict line. The reason is a string-table id and not formatted text, so the parsing stays independent of language. `MacLookupReasonText` and `MacLookupConflictText` fill in the placeholders through the string manager, in the argument order documented in the header. The new ids need entries in the "default" section of the string table, and that still needs a look. Callers that log today probably want to switch to the detailed call.

Parsing becomes strict. A token must be one or two hex digits after optional blanks and an optional "0x", and nothing else. "0xg" therefore fails, and so does a bare "0x". All tokens are read, not only six, so the count is reported exactly. An entry with no numbers, a bad number, or a count other than six is Malformed, and its address is zeroed. The bad number is echoed in the log, so I cap it at 32 bytes plus "..." and move the cut back so it never splits a UTF-8 sequence. Lines count from 1, with empty lines included, so the reported numbers match an editor. After the deciding line I keep reading until the first later line with the same serial and a different address, and I record it as a conflict whatever the first line's status.

The fuzz target should check several things. `Found` must match the flag, and the address must equal the wrapper's. `line` is 0 exactly when the status is NotFound. The reason is empty exactly when the status is Found. A conflict line, when present, is after `line`. `badNumber` never exceeds 35 bytes.